Computing the Hamming loss and average precision of an ML-kNN model on its own training rows is slow, especially on data sets where instances carry many labels. The two measures walk the training set separately, and average precision does work per instance that grows with the square of its label count. I want both measures computed faster, with results exactly equal to what HammingLoss and AveragePrecision give today, term by term. Either output may still be requested alone. This matters because the measures are evaluated repeatedly, for example while choosing k.

Today MLkNNMeasuresOnTrainingRows calls two helpers one after the other. HammingLossByCounts loops over every instance, reads each label's neighbour count from w->counts and its truth from w->label_rows, and looks up the decision in w->decided. AveragePrecisionByRanks then loops over the instances again and rereads the same counts to gather each label's rank into w->ranks. For each relevant label it uses the vectorised RanksAtLeast to count all labels ranked at least as high. The number of relevant labels ranked that high, however, comes from a plain scalar loop over train->labels[i]. That inner loop makes the cost per instance about a*(a + L/8), and the a*a part dominates once instances carry many labels.

The fix I want merges the two passes and moves the relevant count into the same SIMD loop. For each instance I fill two rank arrays of groups*8 entries. The first holds every label's rank. The second holds a label's rank only where the instance carries it, and 0 elsewhere. RanksAtLeast then compares both arrays against the level in one loop and returns both counts. Because ranks start at 1 and the level is always a real rank, the zeros from padding and from labels the instance does not carry are never counted. Each relevant label then costs one vector pass over L/8 groups of the two arrays, with nothing proportional to a.

I also want to read the table only once per label. So I build a per-(label, count) int32 cell table holding the rank in the low 16 bits and the decision in bit 16. Shifting a cell right by 16 gives the decision, and truncating it to int16 gives the rank. The relevant entry is the cell masked by -(int32_t)carries[l], which assumes each byte of label_rows is exactly 0 or 1. The Hamming term needs the same assumption, since it XORs carries with the decision, so that is probably already guaranteed, but I should confirm it. The ranks are non-negative and fit in int16, which RankScores is meant to guarantee, so masking and truncating are safe.

There are a few edge cases. When average_precision is NULL I set the rank part of every cell to 0 rather than reading w->rank, because rank may not be filled in that case. I should check whether the caller runs RankScores only when it is needed. Instances with no labels still add their Hamming term, skip the precision term, and still count in the divisor n, as before. The Hamming sum is computed even when hamming_loss is NULL, but it is written out only when requested. One subtle difference is that the relevant count now comes from label_rows, not the labels[i] list. The two agree only if that list has no duplicates and matches the bit rows, which I should verify where the training set is built. Since the relevant entries are 0 or the rank, including the queried label itself, among_relevant is at least 1, as relevant_above was.

No other callers need to change, because both old helpers were static and the public entry point keeps its signature. The ranks scratch vector now holds twice as many entries, and a new cell vector joins the scratch struct.

Tests should pin exact equality, not tolerance, with HammingLoss and AveragePrecision applied to the predictions made on the training rows. They should cover L not a multiple of 8 (padding), instances with zero labels, instances carrying every label, tied scores, and calls with only one of the two outputs requested.